The GIF plug-in's player keeps hold of the host's sense-cell pointer between calls, from GetPicture and Sense alike, with only a comment claiming it lives for the whole process. The plug-in should hold no host pointer between calls: each call should touch the cells only through the pointer it is given.

Right now GetPicture casts lData to a SenseCell pointer and hands it to Player().RememberCells. That stores it in GifPlayer::cells_ whenever it is non-null. GifPlayer::Decode also calls RememberCells, and Sense assigns cells_ directly on negative commands. The member's comment assumes the host owns that memory for the life of the process. Nothing guarantees this. Decode already works from the cells parameter, and the negative-command branch of Sense writes through its cells argument. So cells_ is probably never read, and keeping it only leaves a possibly stale pointer behind. Before deleting it I should grep the player for any other use of cells_.

The fix is to delete RememberCells and cells_ outright rather than guard or refresh them. In GetPicture I'll add a note that lData carries the cells and nothing is kept. Decode must still handle null cells, which it does by falling back to frame 0. Tests should check that Decode with a null cells pointer still produces the still picture. The benchmark comparison against giflib does that.